Today the window is the only thing that remembers what the last page request returned and what the last LCD drawing left. That covers whether the page was fetched, why not, and which attachments failed, plus whether Timer1 blinks and whether the drawing is kept. So the renderer, the script runner and history revisits all have to ask the window for these. The page session should answer those questions itself, so callers need not go through the window's controls and state.

Right now PageSession::request runs runPageRequest and records history, but it throws the outcome away once it hands it back. redraw and tick return whatever DrawLcd or Timer1_Timer gives and keep nothing. Form1 keeps lastRequest_, timer1Enabled_ and autoRedraw_ instead, and the script runner's tick and Form1::revisit read those. I want the session to keep a lastRequest_ and a lastDrawn_, and I want every drawing path to store its pass through one small helper, drew, which assigns and returns it. Wrapping the return values of redraw and tick with it covers most paths, and setDisplayWidth and screenDown probably reach redraw anyway. In request I store the drawn pass when outcome.drawn is set, and I store the whole outcome after history is updated, including when the fetch fails. Before anything has been drawn, lastDrawn_ starts as {true, true}, the same as a new window.

I'm doing it this way and not by adding more getters to Form1 because the session is what both the window and the headless renderer hold. That lets Form1 make RequestHost private and drop its duplicate fields. The callers then change over: revisit uses session_.lastRequest(), ScriptRunner::tick checks lastDrawn().blinking, and the renderer reads session().lastRequest(). A test should check the following. A failed fetch shows up in lastRequest(). A request that doesn't draw leaves lastDrawn() as it was. A tick after a drawing that doesn't blink is skipped.